This aggregate header pulls in the common geometry and face types, but 3D lines and their owning array are left out. Code that works with line segments alongside points, vectors and faces has to include those headers separately. Lines should come through this header like the other geometry types.

This file acts as a convenience header. It groups includes by kind: geometry value types such as C2DPoint, C3DBox, C3DPoint, C3DVec and Tolerance, then owning pointer arrays such as C3DFaceArray, C3DPointArray and C3DVecArray. C3DLine and C3DLineArray are not part of either group, so any code that relies on this header and uses lines has to find and include them itself. I'll add C3DLine.h to the geometry block and C3DLineArray.h to the owning pointer array block, keeping the alphabetical order each block already uses. I'm not writing forward declarations, because callers likely need the full types, as they do for the points and vectors.

I still need to check that both headers exist at BaseCommon/geometry and BaseCommon/faces. I also need to make sure neither one includes this aggregate header back, which would create a cycle. It's worth looking for translation units that include C3DLine directly. Those probably keep working, since include guards should make the duplicate include harmless. A compile-only test that includes just this header and creates a C3DLine and a C3DLineArray would lock in the new behaviour.